Travel stitches in nested fills can cut across a hole's corner or the inside of a bend. Evenly spaced stitches along the walk around the outline shortcut those corners, and the thread lands outside the area. With rows at 90 degrees, an underlay stitch reaches into the second hole of the test design, so that angle is left out of the test today. Travel should stay within the area at every angle, allowing only a small cut at a corner, small enough for the thread to hide.

Travel spaces needles evenly along the outline path. A straight stitch between two of them can skip a corner where the outline turns away from the area, and then the stitch leaves the area. I mean to track the walk's corners as the stitches advance. When a corner turns away from the fill and lies farther from the straight stitch than a small allowance, it gets its own needle. Measuring that distance needs a point-to-segment distance. One already exists as `toSegment`, but it is private to the border-shape code. So I am moving it into this shared vector header as an inline function, which means adding `<algorithm>` for `std::clamp`, and deleting the local copy there. A zero-length segment must still work: t falls back to 0, so the result is the distance to a.

Which side the area lies on comes from the row's outward direction, which Position now has to carry. The test should cover angles 89, 90, 91 and 270 on the holed design, and every sampled stitch should stay inside.